The key under which the last export folder is remembered is private to the storage sheet's plain-text export. A new export path is coming (more formats, from the File menu), and it should start in the same folder the last export went to. For that, the "export/folder" preference needs one shared name instead of a local copy.

Today StorageSheet keeps the key as a file-local constant, exportFolderKey, holding "export/folder". exportFolder() reads it through m_session->preferences() and falls back to the documents location when the saved path is empty or no longer a directory. exportAsText() writes the absolute path of the destination's folder back under that key. A second exporter that wants the same remembered folder would have to copy the string literal, and the two copies could drift apart. The other well-known keys already live in the penwick::prefkey namespace. So I move this one there as exportFolder, with a comment, and delete the local constant. A dedicated accessor on Preferences would be a new pattern for just one key, so I don't add one.

The stored value and its meaning stay exactly as they are, so existing users keep their remembered folder. The new export code probably should read and write penwick::prefkey::exportFolder too, but that still needs a look. A test should pin down that a plain-text export stores its folder under the shared key, and that the next export starts there, or in documents once that folder is gone.